Each fuzz target defines its own identical `check` helper, which prints a message to stderr and aborts when a condition fails. The targets should share one definition instead, so the failure behaviour cannot drift between fuzzers and new targets do not copy it again.

Today this fuzz target, like the RV data set, RTF parser and work file targets, defines in its anonymous namespace a `check(bool, const char*)` that returns when the condition holds and otherwise writes the message to stderr and calls `std::abort()`. The copies are identical. Because they are copied, a change to how failures are reported, such as adding context, has to be made in every file. It is easy to miss one.

I plan to put the helper in a shared header under fuzz/, next to LeaksIgnored.h, include it in each target, and delete the local copies. The call sites stay unchanged. I keep the same signature, stderr output and abort, so crashes look the same to the fuzzer. I need to check that nothing else in each file still depends on includes that only `check` needed, and that the header's `check` does not clash with other names in the anonymous namespaces. Each target should still build, and a failing condition should still abort with its message.